When the printer tape cannot take a receipt (for example, the output device is full), the emulated fiscal register should behave as if the receipt never happened. It should not register the document, not advance the document number, and not touch the saved state file. It should answer with a print error, which is 0021, and once printing works again the same receipt should go through normally. Raw output should still consume every byte it is given, and its final answer should report the print failure.

The register takes a Tape callback that receives the printed text, and it persists state to a JSON file through WithState. A neighbouring test already checks that a change which cannot be kept is refused. What I have to work out is what happens when the Tape callback itself throws, as it would with a std::system_error for ENOSPC. That probably escapes the exchange, or it leaves the register half-updated: the receipt counted, LastDocument.Number bumped, maybe the file rewritten. My plan is to print before committing, or to snapshot and roll back on failure, and to turn the exception into answer code 0021 with the "00" trailing field. Printing last and rolling back the in-memory state and the registered list is simpler than restructuring every command, and the file stays as it was only if the write happens after a successful print. That ordering needs checking in the state-file path.

Raw output mode ('6') is the awkward case. Each byte is acknowledged with 0x06 as it arrives, and the terminating ESC ESC yields the final answer. So the bytes must still be taken, and only the closing answer carries 0021. The test should pin down several things: the exact 0021 answer for the receipt, the unchanged number, RegisteredCount of 0, and the file bytes identical. It should also check the five ACKs plus the error answer for raw output, and that once the tape recovers the same receipt succeeds with the number advanced by one.